The goods catalogue (x_spmcb) has a pinyin sort column, pypx, but the code that writes catalogue rows never fills it in. A new goods row gets no sort key. Renaming a batch, or editing a name or package size in the goods grid, leaves a stale key behind. Anything that sorts goods by pinyin therefore gets rows out of place or at the bottom. The key should always follow a row's name (spmc) and package size (xhgg), in every path that creates a row or changes either of those two fields.

Right now catalogue rows are written in three places. AddCatalogueRow inserts spmc, xhgg, dw and the other fields but not pypx. RenameGoodsBatch updates every field except dw by iid and also skips pypx. PostGoodsEditsToCatalogue handles single-column edits from the grid: it checks GoodsKeyTaken, calls RekeyStockColumn, and for a name edit refreshes the initials through setInitials. The sort key is never touched on any of these paths, so it only holds whatever it was given when the database was built. The key depends on exactly two inputs, name and package size, so every write that can change either one has to recompute it.

I want the key computed by the database itself, through a pinyinkey(spmc, xhgg) SQL function, and not in C++. That keeps the sorting rule in one place, and the same expression works inside the insert and the update statements with the values already bound. The alternative is a C++ helper like PinyinInitials, with the result bound as another parameter. That would split the rule between code and schema, and any rows backfilled at upgrade time could come out different from rows written by the app. So the insert and the rename statement each get pypx=pinyinkey(:spmc,:xhgg) built in. For the column-edit path I add a small setSortKey(iid, key), modelled on setInitials, that runs one update by iid. It is called when the edited column is the name or xhgg, and it is given old.with(*column, text) so it sees the new value. It runs after the GoodsKeyTaken check, so a rejected edit throws before anything is written.

This depends on pinyinkey being known to the engine and on pypx existing in older databases. The bench module now calls UpgradeDatabase instead of AddMissingIndexes, and that probably adds the column, registers the function and backfills existing rows. I still need to check that the function is registered on every connection before these statements run. Otherwise an insert fails outright. Edits to dw, dj and the other columns leave pypx alone, which is right because the key does not depend on them.

Tests should check that a new row gets the key pinyinkey would produce for its name and size. They should check that a rename changes it, that a grid edit of spmc or xhgg changes it for that iid only, that editing another column leaves it as it was, and that a refused duplicate edit leaves it unchanged.